A headless batch can overwrite its own inputs. When one picture's output file has the same name as another picture given in the same call, or as a file that belongs to that picture, the conversion replaces it. A later job then reads the wrong file, or the original is lost. No conversion in a call should ever write over any picture that call converts, or over the files that belong to it. This holds for both the convert and the run commands.

Today the headless entry points, Convert and Run, build one BatchRecord per call and share it with every job through OutputOptions. RunCommand also builds a LeftoverIndex and hands it to each session as out.leftovers, so writers in one output folder share what they find of earlier killed writers. None of this knows which files the call reads. A session's FileSet can therefore rename a finished output over a picture that a later job still has to convert. The job ordering by argument order only deals with outputs colliding with each other, not with inputs.

The session side is being changed so that a FileSet is protected by a ProtectedFiles set. One set holds the session's own picture, and the optional takenInputs protects the FileSet as well. A session whose planned output lands on one of them converts and shows the picture but writes nothing. So here I build one ProtectedFiles from every operand in Convert, and from every picture in Run, via AddPictureInputs. I fill it before any job starts, since it is shared read-only between threads afterwards, and point out.inputs at it. The set matches by device and inode as well as by path, so a second path to the same picture is caught too. In Run, the empty-picture placeholder also goes through AddPictureInputs, which probably needs a look.

Leftovers are now found by FileSet itself, so the LeftoverIndex and out.leftovers go away. Whatever copied out.leftovers into sharedLeftovers must instead pass out.inputs to takenInputs; that still needs checking. A test should give two pictures where one's output name equals the other's path. It should check that the second picture is unchanged and that the first is reported as keeping its input. A second case should reach that picture through a hard link or symlink.